Several UI test fixtures each carry their own copy of the same setup. Each one resets Engine and Devices, makes a per-process temp directory, builds and shows a TForm1 with error boxes and beeps silenced, waits for exposure, and cleans up afterward. The copies can drift apart and make new window tests tedious to write. The strip test should share one common shown-window setup with the other UI tests.

Right now StripTest's SetUp resets Engine and Devices. It creates a temp directory named "velmora-strip-" plus the pid, constructs the form on that path, and stubs ErrorBox and BeepSound. It then shows the form and asserts qWaitForWindowExposed. After all that it calls velmora_test::ReachIdle(3). TearDown resets the form and removes the directory. LayoutTest has the same body apart from the directory prefix and the ReachIdle call. That is the duplication to remove. Moving it into a shared ShownWindowTest base in its own header leaves each fixture with only what is special to it: Pixel here, Place there. A free helper function would also work, but a gtest base class keeps Dir and Form as members that the tests already use through Form->, so the test bodies need no change.

One subtlety: the base SetUp asserts window exposure, and that ASSERT only returns from the base function. So I call ShownWindowTest::SetUp() first and return if HasFatalFailure() is set, before I call ReachIdle on a window that never came up. TearDown moves entirely into the base. The directory prefix becomes whatever the base picks, so I should probably check that it still differs per process. The includes for filesystem, Devices.h and Engine.h go away. The existing strip paint test should pass unchanged.